The C++ sources have no single, consistent layout. Some lines run well past a comfortable width. Access specifiers sit flush left in some classes. Short functions are crammed onto one line. Include blocks are ordered differently from file to file. This makes reviews noisy: unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree, including benchmarks and test helpers, brought to one agreed style in a single pass with no change in behaviour, so later changes only show real edits.

Right now the benchmark support header packs things onto long single lines. Examples are `fastest`'s body, the chained `Unit`/`ComputeStatistics`/`DisplayAggregatesOnly` call in `compare_by_fastest`, the `fastest_repetition` condition and the `printf` in `report_ratio`. `RatioReporter` has `public:` and `private:` at column zero. The same habits appear elsewhere: the asset-writing code's `UnfinishedFile`, the WebKit scheme handler, the gtest SQL helper, and the memory benchmark with its one-line `operator new`/`delete` overloads. There is no cause beyond the lack of an enforced style, so each file drifts with whoever last touched it.

I'd rather run one formatter configuration over every source in a single mechanical pass than hand-fix only the files I happen to be editing. The piecemeal route keeps the drift alive and mixes layout noise into logic changes. The rules I'm settling on are a narrower column limit, access specifiers indented by two, no short functions on one line, and includes sorted within a block. Under that sorting, `<gtest/gtest.h>` joins `<sqlite3.h>` in one block, and `support/ratio_report.hpp` moves into alphabetical place. Because this pass touches many files, it should contain nothing but formatting, so it can be reviewed and skipped in blame on its own.

The edge cases are semantic. Reordering includes can matter if a header silently depends on another being included first. I need to confirm the moved gtest and ratio_report includes are self-contained. Long string literals, such as the SQL in the benchmark, must only be re-indented, never split or joined. A full build plus the existing test and benchmark runs should show identical results. A check that fails whenever a file differs from the formatter's output would keep the tree from drifting again.